Shared headers such as State.h, MessageTarget.h, Texts.h, Settings.h, IniFile.h, Paths.h and SuspendableThread.h live under app/. Yet the link, scope, params and cli code, and the tests, all depend on them. Low-level modules should not reach into the application layer. The foundational headers should sit in their own base location so that the dependency direction is clean.

This header, the serial port exchange interface, pulls in app/MessageTarget.h and app/State.h. Its leading comment also points readers to app/State.h for ErrMsg and CommErrCode. So link code depends on the app directory even though these headers hold no application logic. They are just shared state and message plumbing. I'm moving them to base/ rather than folding them into link or support, because many modules use them: scope, params, cli, UI and tests. A neutral home fits better than any one consumer. Headers that really are app-level, like Thdbackground.h, SettingLogic.h and the ui headers, stay under app/.

Here I update both include paths and the comment so it names base/State.h. Every other includer of the moved headers needs the same rewrite. The moved .cpp files need it for their own headers too. The build files probably need to list the new paths, which still needs a look. No behavior changes. The test is that the whole project and its test suite still compile and pass with no include left pointing at the old app/ location.